Opening a large numeric variable in the variable editor is slow and uses a lot of memory. The whole page file is copied into memory, and a span is built for every cell before anything shows. A page of a million cells is about 19 MB. The editor should open such tables quickly and do per-cell work only for the rows actually shown.

Today ReadPage reads the whole page file into a QByteArray with readAll. It then calls SplitPage, which builds a vector holding rows × columns spans up front and walks every byte of every line before the grid can show anything. LoadPage passes both buffers to SetContent. I want to map the file instead of copying it, using QFile::map wrapped in QByteArray::fromRawData. A shared_ptr keeper owns the QFile so the mapping stays alive after LoadPage calls std::remove on the file. An empty file returns true with no mapping, and if mapping fails the code falls back to readAll. The splitting moves to a per-line SplitLine that the grid model calls lazily through SetLines: one memchr pass finds the line starts, and each row is split the first time it is shown. SplitLine uses a lookup table of blank characters (space, tab, carriage return, comma). It stops once columns cells are filled, so extra tokens are ignored.

The header's ReadPage signature changes, SplitPage goes away, and LoadPage and the test must follow. The test should drive a CGridModel through SetLines. It should check that a short row leaves trailing cells empty, that extra tokens are dropped, that a 90-byte token is cut to 80, and that a missing fourth row is empty. It should also include a CRLF line, so that a trailing '\r' never ends up in a cell.